The DNS-over-TCP relay leaves no record of the connections it serves. The other listeners are gaining an access log, one line per connection. This relay should write one too, when the access log is on. Each line should give the client address and port and the upstream server picked, or "-" when none answered. It should also give an HTTP-style status for how the relay ended, the bytes passed each way and the duration. Clients turned away by the IP mask should get a 403 line, within the same bound as the refusal message. Operators want per-connection accounting like the SSL side's.

Today the accept loop hands the connection thread nothing but the client socket. The thread picks an upstream with `quorvel_dns_choisit_serveur(tirage())` inline, connects, and calls `quorvel_dns_tcp_relais`. It discards the result and closes both sockets. When the relay ends, the thread no longer knows who the client was, which server it used or how much went through. The relay itself counts nothing. A `Sens` keeps only its buffer positions, and those reset to zero whenever the buffer drains. So the numbers a log line needs have to be carried or counted.

For the counts, I put a `passes` total in `Sens` and add to it in `ecrit` for each successful write. The bytes the other side actually took are what matter, not what was read. `debut` and `fin` are unusable because of the reset. The relay has several exits: the error paths, a side closing, and the idle limit. Rather than copy the totals out at each `return`, I use a small local struct whose destructor writes them through the caller's pointers. I build it right after the state `e` exists. Exits before that point, such as a failed `non_bloquant`, report the zeros I store at the top. Both pointers may be null. `quorvel_dns_tcp_relais` keeps its signature and callers, and now forwards to a counting variant with nulls, declared beside it in the header.

For identity and timing, `Connexion` grows the client's address and port in network order, plus the accept time from `maintenant_ms()`. The duration then covers the upstream connect too. The thread keeps the chosen server in a local so the line can name it. The status maps the relay's documented results. 0 means a side closed and becomes 200. 1 means the idle limit and becomes 504. -1 becomes 502. When the upstream connect fails, the code stays 503 and the upstream field prints "-". I count a served connection in `kvtstat.dns.tcp` only once an upstream is connected, matching the stats the SSL side starts to keep.

Ordering matters. The line is written after both sockets close, so the client is not held waiting on the log. It is still written before `nb_connexions` is decremented, so the slot is not given back while this thread still does work. All the formatting sits behind `kvtlog_acces_actif()`, so with the access log off we skip the address conversions. The port goes through `ntohs`, and the 64-bit counts are cast for `%llu`. `maintenant_ms()` minus the accept time goes to `%lld`. The address buffers are 20 bytes, the size the refusal path already uses for `kvtnet_aff_adresse`.

For mask refusals, the 403 line must not let a flood of strangers fill the access log. The SSL side places its access line under the refusal line's bound. I do the same here, writing the line only when `kvtlog_refus` returns 1, which probably means the refusal line itself was written. That meaning needs a check against the logger before I rely on it. Up, down and ms are all 0 there, since the socket is closed unread.

Tests should pin down the counting variant on socket pairs. Bytes each way must match what was sent, including after the buffer drains and resets. Null pointers must be accepted. The idle-limit return must still report the bytes passed before it. The status mapping is worth checking on the 0, 1 and -1 results. An end-to-end check with the access log open should look for one line per connection with the right fields.